ProgramVersion's text accessors, versionText and buildText, use lowerCamel names. The rest of the project's public functions, such as MainWindowCaption and ReleaseLabel, use PascalCase. Rename these accessors to match the project style so that callers read consistently. Their output must stay exactly the same.

Today ProgramVersion exposes versionText(), which returns "major.minor.release" or an empty string when no version record is present. It also exposes buildText(), which returns the build number or an empty string. Around them in the namespace, MainWindowCaption and ReleaseLabel are PascalCase, but, judging by the tests, the resolved app paths expose appLocalPathText in lowerCamel. So these two accessors are not the only odd ones out. I am renaming them to VersionText and BuildText. I am not adding aliases, because keeping the old names alongside the new ones would just preserve the inconsistency.

The bodies stay as they are, including the empty results when present is false. I need to update the header declarations, ReleaseLabel's concatenation, the call in main that passes the version string to ResolveAppPaths, and the ProgramVersion tests. Other callers probably exist, such as the about box, so I need to grep for them. The tests should still pin "1.2.3", "4", "Release v.1.2.3.4" and the empty text of a default ProgramVersion.